The GTK message handler measures every service argument by calling into the script engine and refuses long ones itself, repeating a limit check the bridge already makes. I want one place that enforces the service argument limit, with the refusal text unchanged, and less work per message.

Today on_message uses script_string_length to evaluate a small length function in the script context for every service message. If the length is over kServiceArgumentLimit, it rejects the message with argument_limit_text() without converting it. Otherwise it calls string_text. Bridge::route then compares msg.args_json.size() against the same limit and rejects with the same text. The page's reply script runs before every page script, measures the text, and sends anything longer ahead through the scheme as bytes. So the GTK pre-check repeats work on the main loop that should not be needed. I am removing it: the handler will convert args whenever the message is well formed, and route remains the one place that refuses. The GTK comment has to say that conversion here only covers texts up to 64 Ki UTF-16 code units.

That leaves route as the only caller of argument_limit_text, so I am inlining the string there and dropping the function and its declaration from the header. I still need to search for any other callers. A test should check that a service argument one byte over the limit is rejected with exactly "invalid arguments: longer than N bytes". It should also check that one exactly at the limit passes, because the comparison is strictly greater-than. Finally, a malformed message should still get "malformed bridge message".